Turning the mouse wheel over a macro's value fader while a drag of that same fader is still held is not treated as one edit. The wheel run and the drag should count as a single gesture for both the host and our undo history. The host should see exactly one begin-edit, sent when the drag starts, and one end-edit, sent when the later of the two finishes. Undo should hold one closed parameter group, and one undo should take back both the drag and the notches. This matters for host automation and for undo behaving predictably.

A drag on a control and a run of wheel notches each act as a gesture. A drag begins on mouse down and ends on mouse up. A wheel run ends after a quiet pause, which the test harness drives by moving wheelClockNow forward and calling CControl::endQuietWheelGesture. When both target the same macro parameter and overlap, each probably tries to open and close its own host edit and its own undo group. The host could then see a nested or early end-edit. The undo history could gain extra or unbalanced group markers, and one undo would no longer restore the value from before the drag. I still need to check how the control layer and the plug count open gestures per parameter before I settle the fix.

The outcome I want is that overlapping gestures on one parameter are reference-counted in effect. The first opener sends audioMasterBeginEdit and opens the undo group. Any later opener joins that gesture. Only the last one to close sends audioMasterEndEdit and closes the group. I prefer this to making the wheel ignore input while a drag is active. The notches are real user intent and must still move the value. The test checks for that with EXPECT_NE against the starting value. I also reject ending the drag's gesture when the wheel starts, because that hands the host two separate gestures for what the user experiences as one motion.

There are two orderings. In the first, the wheel run goes quiet while the button is still held. Nothing should reach the host then, because the drag still owns the gesture. In the second, the button is released while the wheel run is still live, so the release must not close anything, and the quiet pause closes it afterwards. Both must give the same final record: one begin and one end for kFirstMacro. Begin and end must also stay balanced, so a closer that never opened cannot underflow the count.

To see host edits, the test needs a plug built with a host callback that records audioMasterBeginEdit and audioMasterEndEdit. The list is shared state, so I guard it with a mutex and copy it out under the lock. Each ordering does TearDown, builds a fresh Plug with that callback and the master editor factory, then calls SetUp. The loop starts clean, and the recording is cleared just before the gesture begins. Counting group markers uses std::count_if over undoEntries, which is why the test needs the algorithm header, and the recorded std::pair entries need the utility header.

The test adds one bend macro, shows page 1, and selects the macro list. It rebuilds the list and takes the cell in row 0 at column kFirstMacro. Then it presses, moves by 10 and settles. It sends two wheel notches 10 ticks apart, moves by another 10, and releases. The expected host record is checked at the midpoint of each ordering as well as at the end, which pins down that the early finisher does not close the gesture.

The test should pin down several things. The host log must equal exactly begin then end for parameter 8. The undo entries must hold one kUndoGroupBegin and one kUndoGroupEnd. The value must have changed. After posting kEDLUndo, the value must be back to what it was before and undoHistory must return to its earlier size, so the whole overlap left exactly one step.